A few spots in the ODBC provider source and the test files are out of step with the project's formatting rules. The includes are not in sorted order, and some statements and comments are wrapped differently from what the formatter produces. This is purely a style cleanup: behaviour must not change, and the formatter's check should come back clean.

In the ODBC provider, `<limits>` sits before `<chrono>` in the standard include block, so the block is out of alphabetical order. The PostgreSQL branch of the seed lookup also breaks its `RunAsIs` call in an awkward way: the concatenated query text is split before `sequence`, and the arguments are aligned under the open parenthesis. The test files have `EXPECT_EQ` and `EXPECT_THROW` calls split across two lines even though each fits on one, plus a comment wrapped at an uneven width. The likely cause is that these were edited by hand and never run through the formatter.

The plan is to move `<limits>` to its sorted position and to let the formatter's rules decide every wrap. For the seed query, that means breaking right after `RunAsIs(` so the query string and `sequence` stay on one line. I am not rewriting or reshaping any logic. The SQL text stays exactly the same, with `last_value + 1` when `is_called` is set. `nullptr` stays as the second argument, and `Fetch`/`OptInt` continue to return the seed. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.